Today each question model decides for itself how to produce the online export block and the tabbed export line, and whether to keep or drop log lines while exporting. Each model takes a run mode to do this. The two matching screens and the odd-one-out question each repeat this logic. The wanted outcome is that a model only describes its question: the names, the order, the picture files or descriptions. Some shared part then writes the export formats, so models no longer depend on the run mode.

Right now PortraitMatchModel takes a RunMode and passes it to MatchingModel. It overrides logHeader ("Match " plus the category name) and exportLines, which builds the "IMATCH" block in OnlineExport mode from the names, each position's answer digit and the picture file. In finish it skips the "All correct!" results text and log line under OnlineExport. logsWrongPairs turns off wrong-pair logging under OnlineExport, and imageOrder and portraitOf just forward to order and targetOf. MatchModel and OddOneOutModel have the same kind of mode checks, and MatchModel also has the tabbed-line length markers. The format logic is spread out and mixed with the question logic, and that is the problem. I want each model to fill a written part of its QuestionRecord through an unanswered() override. The portrait model appends its picture files after calling MatchingModel::unanswered(). MatchModel adds its heading and descriptions. OddOneOutModel adds the question, the choices and the answer position. Log lines get a LineKind, such as AllCorrect or Explanation, so that an exporter can filter them instead of each model asking exporting().

The constructor loses the mode argument, so every caller has to change. MatchingModel itself probably needs its own unanswered() that records the names and the order. The exporters that replace exportLines and logHeader still need to be checked. Tests should pin down a few things. The online IMATCH/MATCH/ODDOUT blocks and the tabbed lines, including the TOO LONG markers, must come out unchanged. The "All correct!" line and the explanation line must be tagged with the right kind. pictures must list one file per position, in grid order.